After a split archive is copied whole into a destination, the copy step's cleanup of leftover volumes from an older set of the same name makes the whole run fail when a leftover cannot be deleted or the folder cannot be listed. Since the new set no longer gets confused with old volumes, this cleanup is only tidying and should not fail the run. It should also happen only when the preset allows overwriting old versions, and it should cover earlier sets of any width, not just longer ones.

Today RemoveStaleVolumes runs after every copy that delivered a whole volume set, as judged by HasWholeVolumeSet. It lists the destination and removes what StaleVolumes reports. If the listing fails, it logs "copystalevolumesnotlisted" with a " [!]" marker and calls job.deliveries->NoteFailure(). A volume that fs::remove cannot delete is also logged and marked as a failure. The comment calls these volumes the tail of an earlier, longer set that a reader would take for part of the new set. That was the reason a leftover counted as an error of the run.

The premise no longer holds. Reading the set no longer picks up foreign volumes, so the cleanup is hygiene. I drop both NoteFailure calls. An undeletable volume still gets an error line with " [!]" so it shows up, but it does not fail the run. An unlistable folder gets a plain line with no marker. I also return early unless job.preset->owe is set. Without permission to overwrite old versions, the older set should stay readable beside the new one rather than be deleted. The comment is rewritten to say the stale volumes may be of this set's width or another. Whether StaleVolumes itself already matches sets of other widths still needs a look.

The FTP side shares the deletion message. That message drops "longer" and now reads "a volume of an earlier set of the same name", so the existing volume test's expectations change with it. Tests should pin down four things: an undeletable leftover logs but the run still ends "Done." without a failure, an unlistable destination logs plainly, nothing is removed when owe is off, and a leftover set of the same width is cleared.